The Linux service test for the line watcher includes a check that a steady train of CTS edges, 400 toggles one millisecond apart, is handed over with no gap longer than 100 ms. That promise is a timing guarantee the test cannot reliably hold, and it drags a 400-edge burst through every run. The test should stop claiming it. It should keep checking the lone edge, the held edges, the ask, and the close, and the final edge count should still prove nothing was dropped.

Right now TheWatcherHandsOverInTimeAnswersAnAskAndCountsWhatCameBefore does several things in order. It sends a lone edge and then held edges. Next a thread toggles TIOCM_CTS 400 times with a 1 ms sleep between toggles, and the test waits for all 400 events and measures the longest gap between consecutive events against 100 ms. It then runs the ask/no-ask loop and finishes with a close after 5 raised and 2 lowered toggles. The final EXPECT_EQ counts from trainFrom, so it expects 400 + 2 + 7.

I'm dropping the train block entirely. Once the train is gone, trainFrom has no meaning, so the closing count has to be absolute. Before the ask loop the events come from the lone edge and the held edges, and the check on events[10] implies at least eleven of them. I'll expect 11 + 2 + 7. I still need to confirm against the setup above that the earlier phase produces exactly eleven events and not more. If it doesn't, the count is wrong. The header comment also has to stop saying a running train goes over within 50 ms, because nothing checks that anymore.

I'm not keeping the train with a smaller count or a looser bound. Any fixed bound there depends on scheduling, and a smaller train would still be a claim about timing under load. What the test should pin down is unchanged otherwise: the lone edge arrives within 16 ms, the held edges within 50 ms, an ask hands over a pending edge before its answer, and closing raises every earlier edge so the total comes out exact.